The README has a bilingual glossary table, and nothing checks it against the glossary defined in code. Terms added or renamed in code can quietly disappear from the README, or pair with the wrong Chinese word. I want a test that fails when any code glossary term's English and Chinese words are not both in the README's table.

This test file already covers the bilingual checks, including one that makes sure each fault gets named. The glossary in code is the list kGlossary of GlossaryTerm entries, each with en and zh fields, probably declared in common/glossary.h. I need to include that header here. Nothing ties the list to the README table, so the two can drift apart. The test is the simplest guard. It reads the README from a GEOANCHOR_README path and keeps only the lines that start with "| ", which are the table rows. It lowercases each row with bilingual::Lower. Then for each term it asserts that some single row holds both the English and the Chinese word. Checking both words against the same row is what pins the pairing. Finding each word anywhere in the file would miss a term paired with the wrong word.

The build has to define GEOANCHOR_README for this test target, and that needs to be confirmed in the build files. The file needs fstream for reading the README. std::any_of needs <algorithm>, which is probably already included through another header but is worth a look. The match lowercases only the row, not term.en, so the term strings are probably stored in lowercase already; that needs checking. The Chinese text should come through lowercasing unchanged if Lower only folds ASCII, which is also worth checking. The failure message prints the pair so a missing row is easy to find. If the file cannot be opened, an ASSERT stops the test before it misreports every term as missing.